The generation-dialog test that starts with no limit passes a long title, " ancestor generations  ". It should use the shorter title "ancestors", still padded with spaces, so it keeps checking that the window title is trimmed.

The test NoLimitStartsAtTheMaximumWithTheFieldDisabled builds a GGenerationDialog with no parent, an explanation, a maximum of 4, a limit of -1 and a title padded with one leading and two trailing spaces. It then expects windowTitle() to equal the trimmed text. It also expects the no-limit button to be checked, and the limit field to hold 4 and be disabled. I want the title to read "ancestors". The program's real titles for this dialog probably use shorter wording, but I still need to check the callers and resources that pass these titles to confirm that.

I only change the title string. The surrounding whitespace stays, because that whitespace is the only thing that checks the constructor trims the title. A clean string would let a missing trim go unnoticed. Both the argument and the expected title change together, so the expected value stays exactly the trimmed argument. The other assertions, about the -1 limit starting at the maximum with the field disabled, do not change. Any other test that uses the old wording probably needs the same review.